Filling a large grid is slow because every cell's text is first converted into a freshly allocated string. That conversion happens even when the value is already a string or a whole number, and it happens for the hundreds of thousands of cells a build sets. The goal is to store cell text without that per-cell string construction in the common cases. What each cell reads back, including negatives, the minimum 64-bit value, booleans and floating-point values, must match what the value's own text conversion produces.

Right now `Grid::CellDetails` calls `text.toString()` for every valid, non-null QVariant and hands the resulting QString to the column's `c.text.set`. For QString values, that copies the variant's string into a new QString just to pass it along. For ints and long longs, it formats into a heap-allocated string. Because the text store is being changed to accept a QStringView, I can avoid both costs: pass a view of the QString stored inside the variant, and format whole numbers into a local buffer.

I'll dispatch on `metaType().id()`. An invalid or null variant becomes a null view, which keeps the current behaviour of storing a null QString. QString reads the stored string through `constData()`. Int and LongLong go through a small decimal writer that fills a 24-unit char16_t buffer from the end. Every other type still falls back to `toString()`, so bool, double and anything else keep exactly their present text.

The digit writer has to produce what QString::number would produce, and two cases matter. Zero must still print a single digit, so I use a do/while loop. For negatives, I take the magnitude as `0 - qulonglong(v)`, which also handles the minimum 64-bit value without signed overflow; 20 characters fit in the buffer. The returned view points into the caller's stack buffer, which is fine only as long as `set` copies the units before `CellDetails` returns; the store should be checked to confirm it does. A test should set 0, a negative, INT_MAX, the minimum 64-bit value, true, 2.5 and 1e-7, then check that `CellText` equals each value's `toString()`, including after a sort.